The test NamesAByteOrderMarkOrAStrayCarriageReturn has formatting nits. One table row has trailing whitespace after a comma, and the wrapped `bom` string literal is not laid out the way the project's formatter expects. Clean both up so formatting checks pass and future diffs stay free of whitespace noise.

In the GraphDataReader test, the row for "the last line, without a line feed" ends its first physical line with a comma followed by a stray space. The `bom` expected-message string is split across two literals, with the first one continuing on the same line as the `=`. The neighbouring `stray` string already breaks after the `=` and indents its literal on the next line. So the `bom` declaration is probably what the formatter would rewrite, and the trailing space is what whitespace checks would flag.

The fix is purely cosmetic. I drop the trailing space and break the `bom` initializer after the `=` to match `stray`. The concatenated text stays byte-for-byte identical, so the expected messages and the row contents (line numbers, ReadErrorKind::Malformed, the replaced lines) are unchanged. No new test is needed, because the existing assertions must simply keep passing with the same expected strings.